When a decoder process in the pool is killed by SIGKILL from outside the pool, the file it was decoding fails with "the decoder stopped on this file (signal 9 SIGKILL)". The kill might come from the system's out-of-memory killer or from a user. The file did nothing wrong, so the failure is blamed on it unfairly. I want such a decode sent once more to a fresh process. If the second process is killed from outside too, the file should fail with a message saying so. Real crashes and the pool's own time-limit kill must still fail on the first try.

Today any signal that ends a decoder process mid-request counts against the file. The test aProcessIsReusedUntilItIsKilledMidDecode shows this. It sends SIGKILL from the request-sent observer and expects the error "the decoder stopped on this file (signal 9 SIGKILL)", then checks that the next decode works in a new process. So the pool already replaces the dead process, but it turns an outside kill into a verdict on the file. That is wrong for the out-of-memory killer or a stray kill from a user, because the same file would probably decode fine when tried again.

The fix is a single retry, and only for a SIGKILL the pool did not send itself. One retry is enough to absorb a one-off outside kill. It also stops a file that really drives the system out of memory from looping forever: a second outside kill should end in an error that names the cause, "the decoder was killed from outside twice on this file (signal 9 SIGKILL)". Other signals, such as SIGSEGV, stay a fault of the file and keep the existing message with no retry. I am not retrying every signal, because a crash on a hostile file would then cost two processes for nothing.

The tricky edge is the time limit. At the limit the pool kills a hung process itself with SIGKILL. If the pool only looked at the exit signal, it would take its own kill for an outside one and retry a hanging file, which doubles the wait. So the pool has to remember that it sent the kill, probably a flag on the process or request that is set where the time limit fires, and check it before deciding to retry. How the timeout path records this needs a look in the pool code.

In this file, the old single-scenario test becomes a table-driven test named aProcessKilledFromOutsideIsReplacedAndTheDecodeTriedOnceMore. Each case gives the signal, how many of the first requests get that signal, how many requests should be sent in all, and the expected error, which is empty when a picture comes back. The observer records every pid it serves, so the count of requests checks whether a retry happened. For a single SIGKILL, two requests go out and the image arrives. For a double SIGKILL, two requests go out and the new error comes back. For SIGSEGV, only one request goes out and the old crash message stays. After each case, the next decode still has to succeed, in a process different from the one serving before, under SCOPED_TRACE so a failure names its case.

The hanging-process test also needs to catch the trap above. It already stops the child with SIGSTOP and expects the "time limit of 0.3 s" message. I will count the observer calls there and assert exactly one. A second request would mean the pool's own SIGKILL was taken for an outside kill.

Beyond this file, the pool's result handling has to tell the cases apart and hold the new message, and the decoder's request path has to resend on a fresh process. The comment above the test should explain which kills count as outside and note that the time limit does not.